Calling get_status_once while status polling is running should count as a real scrape: it should report its own status message, just as the timer that was already pending does. Once polling stops, no armed timer should remain on record, so later polling starts from a clean state.

The test for get_status_once during polling takes its status_messages() baseline only after the one-shot call returns. So it only checks that the timer pending at the call ran its scrape, at least one more message, and never checks whether the one-shot scrape produced a message of its own. It also only checks that no timer is still alive. It does not look at the client's own record of armed timers, so a timer that has finished but is still held in _armed_timers goes unnoticed. The client probably does not remove a fired or cancelled timer from that record when _keep_polling is cleared and stop_polling_status runs, and the one-shot path may not emit a status message.

I will make get_status_once emit its status message like any other scrape. I will also make sure the stop path clears _armed_timers, not just lets the timers die. In the test, I take the baseline before the one-shot call and require at least two new messages: the call's own scrape and the pending timer's scrape, which arms nothing new. I keep the check that the returned map has 7 entries and that _keep_polling is false. I also assert that _armed_timers is empty after stop_polling_status, alongside the existing any_alive check.